The table view cannot reorder its rows. A controller that wants the user to rearrange a list, such as one that already offers an Edit/Done button in its navigation bar, can only show the rows, not let them be moved. The table should gain an editing state. While editing, rows the data source allows show a drag handle at their right edge where the accessory usually sits. Dragging a handle moves the row up and down within its own section while the other rows make room. On release, the data source learns where the row went, and the table reflects the new order.

Today the table builds its rows from the data source, lays them out section by section with headers and footers, and treats a touch only as a scroll or a possible selection. A finger lifted where it went down, without scrolling, highlights and selects the row. Nothing marks a table as editing, and the data source has no way to say a row may move or to learn that one did. So a controller whose setEditing flips to "Done" has nothing in the table to drive.

I want the table to mirror UIKit here. It gets isEditing and setEditing. The data source gets two optional methods, canMoveRowAtIndexPath and moveRowAtIndexPath, which default to false and a no-op so existing sources compile unchanged. Turning editing on shows handles on the movable rows in place of their accessories. A touch that starts on a handle begins a drag instead of the selection or scroll path. I keep the drag in a small optional struct. It holds the row's path, the section's first-row top, the row count, and the grip, meaning how far below the row's top the finger holds it. That lets the dragged row track the finger and lets dropSlot work out from its current top which slot it would land in, with sectionRows giving the rows to shift aside. Restricting moves to one section keeps slot arithmetic simple and matches the comment's promise. The `to` path is counted in the section as it stands after the move, so the data source can erase and insert directly. After the callback the table reloads from the data source rather than trying to patch rows in place, so it can never show an order the source disagrees with.

Edge cases need care. A drag past the section's first or last row must clamp to a valid slot. Dropping in the starting slot should probably not report a move. Leaving editing in the middle of a drag must end it cleanly. Rows that cannot move keep their accessories. A touch on a handle must not highlight or select the row.

Tests should pin down the following. Handles appear only while editing and only on rows the source allows. Dragging down and up past neighbours reports the right from and to paths under the post-move counting. Other rows shift while dragging. Reload happens after the drop. Taps off the handle still select as before.